The range-preset combo box in this dialog keeps its own local list of presets (whole HF, typed band, custom) apart from the model's range-preset type. The two can drift apart. The combo's rows should follow the model's presets in the same order, with one definition behind both.

Today the class declares a public unscoped enum Preset with kWholeHf, kTypedBand and kCustom. These serve as the RangePreset combo's row indices. The model now has its own TRangePreset with WholeHf, TypedBand and Custom, so the same three choices exist twice. If someone reorders or extends either one, the row number the UI reads no longer matches the preset the model acts on, and nothing reports it. I'll keep the names kWholeHf, kTypedBand and kCustom as static constexpr ints taken from static_cast<int>(TRangePreset::...). Existing uses such as setCurrentIndex and comparisons against currentIndex() should then need no edits, and the values come straight from the model's enum.

One limit: the combo's items are presumably added in a fixed order, and that order still has to match TRangePreset. Code that used the Preset type by name, not just its enumerators, will need to change to int or TRangePreset. I'd add a test that selects each combo row and checks the model receives the matching TRangePreset, and the reverse.